FramePool's header says how it is meant to be used on threads: it is made and asked for copies on the worker thread. Nothing enforces that, so a call from the wrong thread goes unnoticed. Debug builds should catch such misuse. The ownership note should also name the main or camera path, not the recording instance.

FramePool keeps preparing_ and preparer_ as worker-thread-only state, guarded only by a comment. Prepare, WaitForPreparation, StopPreparation and Copy touch that state and the store with no check of which thread is calling. A misplaced call, for example Copy from the pipeline thread, would race silently. The header's ownership line also still says "the recording instance". Ownership has probably moved to the main or camera path, as the other headers now name RecorderPipeline. I am adding a ThreadChecker member next to the worker-only fields and including thread_checker.h. That matches what StopDeadline, WaitingPictures and GifAnimationOptimizer get, and it costs nothing in release builds, where a mutex would.

The preparer thread itself runs PrepareBuffers. That call must stay unchecked, and the comment allows pictures to be read and released on any thread, even after the pool is gone. So only the entry points the worker calls get VELMORA_DCHECK_THREAD. The destructor stays unchecked too, because ownership may end elsewhere. Construction probably happens on the worker as well, and whether the checker binds at construction or at first use still needs a look. A test should show that Copy and Prepare pass on the owning thread and that a DCHECK fires when they are called from another thread in debug builds.